Outputs made by encrypting, decrypting or archiving take this process's default file mode, not the mode of the file they came from. A file only its owner could read can therefore produce an encrypted copy or an archive that group or others can read. An output should never be open to more users than its source was.

In this file, CopyEntries copies the entries of a public-key archive from the file at path into a TempOutput, and CreatePKArchive builds a new archive through a processor and a TempOutput. In both cases the TempOutput, once committed, probably gets only the mode a new file of the process gets, so a source with mode 0600 can end up in a more open file. The encrypted formats store no mode, so the only thing to go by is the source file itself. That is why I narrow the output's mode and never copy it: taking the source's bits outright could widen an output that would otherwise be private.

In CopyEntries I read the bits from the open source handle rather than by path, so they come from the file actually being read. In CreatePKArchive one output has many sources. The processor gathers the intersection of their bits while it adds them, and I pass that to the output after CloseArchive. LimitMode only ever narrows, so calling it more than once is fine. A source whose mode cannot be read counts as owner-only. The same narrowing is also needed in the encrypt, extract and archive-append paths.

A test should check that a 0600 source gives a 0600 archive, that sources with different modes give an archive with the bits they share, and that a 0644 source still gives the usual default mode.